The test about work that ends with an error also checks something unrelated at its end: that progress steps announced outside of work the user waits for only move the status bar's progress bar, with no busy cursor and input still accepted. That belongs with the test that shows the status bar following the framework's progress steps. The check should move there and be dropped from the error test, along with the sentence in that test's comment. The input-panel tests also copy the panel's button, edit and click count into local aliases for no gain; they should use the panel directly.

Right now WorkThatEndsWithAnErrorGivesTheWindowBack runs its list of endings: steps left by an error, an exception, an error box after it. After each one it checks that no steps are left and that takesInput() succeeds. Then it tacks on a separate scenario. It calls AddStepsToDo(3) and Progress(1), expects the bar visible and no override cursor, checks that takesInput() still succeeds, and calls Progress(2) to finish. The comment above the test says as much in its last sentence. That scenario isn't about work ending badly. It's about plain progress steps not counting as busy work, so a failure there would be reported under the wrong name.

StatusBarShowsTheFrameworksProgressSteps already drives exactly this situation with AddStepsToDo(4) and Progress(1), and checks the bar's visibility, maximum and value. It's the natural home for the claim that such steps leave the window usable. I'll create an InputPanel there and wait for it to be exposed before the steps begin. While the bar shows value 1, I'll assert QApplication::overrideCursor() is null and that one mouse click on panel.button raises panel.clicks to 1. Then Progress(3) finishes and the bar hides, as before. A short comment at the assertion states the intent, and the error test's comment loses its final sentence.

I'm choosing a direct click plus a check of the click count over reusing a takesInput-style lambda. The lambda lives only in the error test, and the status bar test needs just one observable effect. Keystrokes add nothing new there, because the error test already covers keys reaching the edit once the window is idle. The cursor check and the single click together show both halves of "not busy": nothing visual marks the window as busy, and input isn't dropped.

There's an ordering subtlety. The panel has to be exposed before the steps start. Otherwise qWaitForWindowExposed spins the event loop mid-progress, and it's unclear what the status bar would do during that. Creating the panel first keeps the step sequence unchanged. The click count starts at zero because the panel is fresh, so expecting exactly 1 is exact. I also need to keep the click before Progress(3), so it really happens while steps are outstanding and the bar is visible.

Separately, both WhileWorkRunsTheWindowShowsItAndDropsClicksAndKeys and the error test copy panel.button, panel.edit and a reference to panel.clicks into locals named button, edit and clicks. They're just indirection, and the new use in the status bar test would either repeat the pattern or be inconsistent with it. I'll remove the aliases and refer to the panel's members everywhere. That covers the singleShot lambda that clicks and types during the first stage, the final checks that clicks stay 0 and the edit stays empty, the follow-up click expecting 1, and the takesInput lambda. The lambdas capture by reference, and panel outlives them within the test body, so the behaviour stays the same.

What the tests should pin down afterwards: the status bar test proves that steps outside waited-for work show the bar but set no override cursor and still deliver a click. The error test proves only that every kind of ending leaves no steps and a window that takes clicks and keys. The busy-work test keeps its assertions about dropped input and the wait cursor, with the same expected counts.